The screenshot tool, which runs under Xvfb and a window manager, always builds its "Capturas" work from the default building data and opens every registered window in turn. That means it cannot show how a tall work looks, for example one with many floors and basements whose elevation sketches get crowded. It also takes a full run even when only one or two windows need checking. I want a way to choose the number of floors and basements for the work and to restrict the run to named windows. Both should be set through environment variables when launching the tool.

At present the tool sets zv::Datos from zv::DatosPorDefecto(0) and saves it as the work's data. It then gathers every element code from the concrete, steel, timber and masonry lists, skips any code that z.Registrada says is not registered, and shows and captures each remaining window. No setting outside the code affects which work is built or which windows are captured. Because of that, checking a tall building's elevations, or a single window after a layout fix, means editing the source or sitting through the whole run.

Environment variables fit best here, since the tool is launched from the tools/capturas_xvfb.sh script, and command-line arguments would clash with the build-dir and output-folder parameters that script already passes. ZEL_CAPTURAS_PLANTAS will take "floors,basements", and I split it on the comma. Its values go into Datos.Nplan and Datos.Nsot, cast to std::int16_t, which needs <cstdint>. I make the change right after DatosPorDefecto and before ArchivoObra writes DATOS.~CE, so the saved work carries the new counts. If the second field is missing, QList::value returns an empty array, which gives 0 basements. Input that does not parse also becomes 0, and I accept that for a developer tool.

ZEL_CAPTURAS_VENTANAS will hold a comma list of codes. When the variable is unset, split returns a single empty element. Checking solo.value(0).isEmpty() keeps the current behaviour of capturing every window. When codes are given, a code is captured only if solo contains it, compared as a QByteArray. The filter goes after the Registrada check, so the two filters combine. I also describe both variables in the header comment. This tool is not run in CI, so the test is manual: run once with each variable set and confirm the work's floor count and which windows appear in the output folder.